Under a real window manager such as openbox, a message box whose text is shorter than its caption comes up too narrow. The title bar then truncates the caption; a "Not a directory" box with an icon once showed only "N...ry". A box should always be wide enough to show its whole caption next to the window manager's icon and buttons, whichever icon it carries. This matters because the caption often carries the essential message and users cannot read it truncated. A paced test under the window manager should guard this.

The message box sizes itself to its content, meaning the icon and the text. When the text is short, like "/nonexist", the dialog ends up narrower than the title. The window manager draws the caption in its own frame and fits it between its icon and buttons, so anything that doesn't fit is elided. Nothing in the box's layout accounts for the title. The fix probably belongs where the box computes its minimum width: make it at least the bold title font's advance of the caption plus room for the decorations.

For the test, I'll add a paced case next to the session round-trip test, since those cases run on an X server with openbox when it is available. I'll hook responder().dialog and clear responder().box, so the real box is shown, wait until it is exposed and processed, and record its width before closing it. I need a check that doesn't depend on the particular window manager. I'll use the bold QMdiSubWindowTitleBar font's horizontalAdvance of "Not a directory" plus five PM_TitleBarHeight units as a rough allowance for the icon and buttons.

The edge cases are the different icons. The reported truncation happened with an icon, but width could also come out differently without one. So the test loops over Warning, Error, Information and None and reports the icon's number when it fails. Offscreen there is no frame, but the minimum width should still hold. I still need to look at how messagebox builds the dialog, to see where the minimum goes.